The date box draws its date or placeholder text at the wrong place in right-to-left layouts, and text whose own direction differs from the UI's is not shown in its natural reading order. In RTL the text should sit against the right edge of its area and still read correctly.

OpsDateBox::paintEvent already mirrors the text rectangle and the calendar icon by hand using `rtl`. The problem is the alignment flag. It passes a bare Qt::AlignRight in RTL, and QPainter probably treats a non-absolute alignment as logical and mirrors it again for an RTL painter, so the flip gets undone. The text is also laid out in the painter's direction rather than its own. I'll build the flag with QStyle::visualAlignment(layoutDirection(), Qt::AlignLeft). That gives a visual side marked absolute, so nothing re-mirrors it. I'll draw through the shared tk::bidi::drawText helper, which probably picks the paragraph direction from the string itself. That is better than hand-adding AlignAbsolute here, because the other custom-painted widgets that copied this pattern get the same fix.

`rtl` stays because the rect and icon placement still use it. I need the QStyle and tk/bidi.h includes. A test should paint the box in an RTL layout and check that the text starts at the right edge of its area. It should also check that a left-to-right date string inside an RTL UI keeps its reading order. The LTR result should be unchanged.